Today a bar copies its end-node coordinates when the model is built and keeps its own results block, filled once by the analysis. If a node moves, the bar keeps its old length, axes, stiffness and globally-directed loads until everything is rebuilt by hand. The results are tied to a single last analysis, so a failed run or a reload has to clear them explicitly. The bar should follow its nodes live, with geometry and projected loads that stay current. Results should belong to the analysis, so several result sets, such as mode shapes, can coexist without touching the bar.

Right now objBarra3d keeps copies of xi…zf and the internal and user node numbers, set through setNudoInicio and setNudoFinal with explicit coordinates and through setNudoInicioUsuario and setNudoFinalUsuario. Someone then has to call calcLongitudesAngulos to get longitud, beta, gamma and the rotation. Globally-directed loads are projected onto the local axes at the moment setDistribuidaGlobal runs, using whatever rotation exists at that time, and the projected row is stored. setCombo adds rows into matrizCargasCombo one case at a time. On top of that, setDesplazamientos computes a whole resultadosBarra block: end forces, integration constants, shear zeros and Mymax/Mzmax. borrarResultados and kFlagResultados track whether that block is valid.

The root problem is that the bar holds state derived from data that belongs elsewhere. Moving a node silently leaves length, axes, kLocal and the projected global loads stale. A global load set before the rotation was final is projected wrong. The results block also ties the bar to one analysis, and both the viewer and the tests have to check tieneResultados and the column counts to avoid reading garbage.

I'll have the bar hold const pointers to its two objNudo3d and read coordinates and numbers through them. The getters return 0 when a node is missing. Derived geometry goes into a mutable geometriaBarra cache. The cache also stores the six coordinates it was computed from, so geometria() can compare them against the live nodes and recompute when they differ. I'm choosing this over invalidation callbacks from the node because the node then knows nothing about its bars, and a comparison of six doubles is cheap. The combination loads live in the same cache, because they depend on the rotation once global loads are stored by their unit direction and magnitudes rather than already projected. setCombos takes the whole list of combinacion and keeps a pointer to it, so reprojection can happen later. That means the combos vector has to outlive the bar, the same as the nodes do, and I'll say so in comments.

Results leave the bar completely. calcularSolicitaciones takes the 12 × combinations global displacements and returns a vector of solicitacionesBarra that the analysis stores in its result cases. solicitacionesSinCarga covers mode shapes, where there are no span loads. valorSolicitacion and deformada evaluate the closed-form functions. The per-combination getters such as getSolicitacionVy, getXVYcero and getMymax go away, along with calcConstantes, ceroDeCortante and hayResultado. getCantidadDeCombos becomes the row count of the cached matrix. I'm adding tieneSeccionYMaterial so callers can skip bars with no stiffness.

There are edge cases to handle. A bar with only one node set must not crash geometry, which is why the coordinates default to 0. Calling setDistribuidaGlobal before setCombos has to leave an empty combination matrix, so calcularCargasCombo must tolerate a null combos pointer. A zero-length bar, with coincident nodes, keeps whatever the old code did for angles, and that still needs a look in calcularGeometria. Because getMatrizCargasCombo now returns a reference into the mutable cache, it may be invalidated by a later node move. Callers should not hold onto it.

Other places have to follow. The viewer helpers move to looking up a casoResultado by the internal bar number, and diagrams sample through muestrear. The model loader has to pass nodes and the combination list instead of coordinates and per-case setCombo calls. The analysis has to store the returned solicitaciones. barraCargas projects at combination time, and the tests switch to calcularSolicitaciones and valorSolicitacion. Tests should pin down the exact shear and moment along articulated and fixed beams in both planes, the zero-shear position, and that the extreme moment sits at the zero shear or at an end. They should also check that moving a node after loads are set changes the length and the reprojected global loads.